When acknowledging a clock's punch over the serial line fails, the poll always discards the record, on the assumption that the clock will resend it. An acknowledgement that partly left may have made the clock delete the punch, which would lose it. The record should be dropped only when the acknowledgement surely never reached the clock, and kept otherwise.

Right now MainWindowLine builds a ClockLine whose send lambda just returns SerialClk::SendToPort's bool. The caller therefore only learns that the send failed, not how. PollValidateSerialClock treats every failed ack as "the clock still has it" and returns an empty record. That holds only when none of the frame left. If some bytes drained before the timeout, the clock may have taken the ack and deleted the punch. SendFrame now reports a Delivery value (Sent, NotSent, MayHaveLeft) and discards any output that did not leave in time, so nothing goes out late.

The ClockLine send callback still has to return a bool, so I keep the last Delivery in a shared_ptr. The send lambda writes it, and a new notSent callback reads it. A shared_ptr fits because the ClockLine is returned by value and both lambdas must share one state. I start it at Sent so that notSent is false before any send happens. Tests should pin down two things. A port that stalls the ack followed by a freed line must post the record once, through the clock's resend. A failure where the frame may have left must keep the record in POLL.txt.